In the subtitle window, the Time Correction menu command and the "Time" toolbar button are both greyed out. There is no way to shift subtitle timings, adjust durations or change speed from the GUI. Users who need to resync subtitles after extraction are stuck. They should be able to open the time correction dialog from either the menu entry or the toolbar button, apply an offset or other timing change to the document, and see the list update. The toolbar tooltip should describe the feature more fully, along the lines of "Allow Timing / Speed Modifications".

The subtitle window's constructor builds the toolbar and then turns off the commands whose dialogs do not exist yet. One loop disables the QActions PostOCRCorrection1, TimeCorrection1 and Splitoutputfile1. A second loop disables the buttons CoolButtonSpellingCorrection, CoolButtonTimeCorrection and CoolButtonSplitText. Output format is the only dialog already wired up. SetOutputFormat1 and CoolButtonOutputFormat both connect to SetOutputFormat1Click, which calls main_.outputFormatDialog().run(). Time correction has a button and a menu action, but nothing is connected to either.

With a time correction dialog now available, I follow the same pattern as output format. MainWindow creates the dialog once, after outputFormatDialog_, and exposes it through timeCorrectionDialog(). It also goes into languageWindows() so it gets translated. The main window's comment listing the windows still to come drops "time correction". In the subtitle window I take TimeCorrection1 and CoolButtonTimeCorrection out of the disabling loops. I connect both to a new slot, TimeCorrection1Click, which only calls run() on the shared dialog. The spelling and split commands stay off. I prefer one owned dialog reached through the main window over a dialog created locally on each click. That keeps it consistent with the output format dialog and lets the language binding reach it. The tooltip text also becomes more descriptive.

The dialog itself decides what happens to the document. That includes resetting the offset to zero on each opening, asking a question when a negative offset brings a start to exactly zero, and leaving an open (zero) stop as the offset value. The subtitle window only has to refresh afterwards. I need to check that run() leaves the list and the modified flag in a state the window reflects.

Tests should check that both the action and the tool button are enabled. Triggering either one should open the dialog with a zeroed offset. Applying a +2 s offset should move every entry, turning the open stop into 00:00:02,000, and mark the document modified. The list box should then match the document. A second run from the tool button should confirm that the offset was reset and cover the zero-start question.